With linear interpolation on, a one-shot voice (not looping) clicks at its very end. Over its last frame it glides towards the first sample of the clip instead of holding its final sample. Drum hits that start loud are the worst case. A non-looping voice should hold its last sample to the end. Looping voices should keep interpolating across the wrap back to the start, and nearest-sample playback should not change.

In MixVoice, each run goes as far as `end`, which is data.frames in 32.32 fixed point. Whenever `linear` is set, the run is mixed with the interpolating MixRun<…, true> or MixMonoLinearWide, so while the position is inside the last frame, the kernel reads sample N-1 and the sample after it. That next sample is the guard frame, which is there so a loop can glide back to its start, so it holds the first sample. That is correct for a looping voice. For a one-shot it makes the tail slide from the last sample to the first, which clicks when the clip starts loud. I could write a different guard frame for one-shots, but the guard is probably shared sample data while looping is a property of each voice, so the decision belongs in the mixing loop.

For a non-looping voice I'll set a glide end one frame before `end`. I'll interpolate only while the position is below it, with the run ending there. After that the run goes to `end` with the non-interpolating kernel, which holds the last sample. The wide-kernel branch has to use the same flag, not plain `linear`. Because of the loop structure, a run split at the glide end continues in the next iteration. A clip of one frame starts right at the glide end and gets no interpolation. A test should play a one-shot of three mono samples, {-20000, 0, 0}, at half speed. It should expect -20000, -10000, 0, 0, 0, 0 and then silence once playback stops, with no ramp back towards -20000.